Today an operator cannot acknowledge alarm viewer lines from the application's menus. Add acknowledge for the selected line and acknowledge all to the View menu. Each entry should be greyed out when there is nothing to acknowledge or acknowledgement is turned off, so operators can record that an alarm was seen.

TDockingApp's constructor registers command handlers through SetCommandHandler. IsCommandEnabled returns true for any id that is not listed in its switch, so a new command with no case would always look enabled. The main window is gaining Acknowledge(bool all) and CanAcknowledge(bool all). The command ids CMD_ACKNOWLEDGE and CMD_ACKNOWLEDGEALL are being added, both guarded by SA_ACKNOWLEDGE in the command table, and both get View menu entries. What this file still needs is the wiring: two handlers that call mainwindow->Acknowledge with false and true, each checking for a null mainwindow the way CMD_LOCK does.

For enabling, I return from the switch straight away instead of setting flag. That keeps the logic in one place: CanAcknowledge already returns false when the acknowledge model is off, for the single line when no line is selected or the selected line is already acknowledged, or, for "all", when nothing is unacknowledged. A null mainwindow should disable both commands. Tests should check that each command is disabled with acknowledgement off, and that acknowledge is disabled with no selection. They should also check that it becomes enabled once an unacknowledged line exists, and that acknowledge-all acts on every waiting line.